Every test suite builds its own scratch folder under the system temp directory, each in a different way. Some use the process id, some a counter, some the test name, and one uses mkdtemp. Cleanup differs too, and some tests skip it when an assertion fails first. Tests should share one reliable scratch-folder helper so that folders never collide and are always removed.

In this tree extraction test, TempDir builds its own path. It joins temp_directory_path with "vespera-tree-", the pid and a static atomic counter. It clears any leftover folder, creates "out" inside it, and removes the whole tree in its destructor. Other suites repeat this with small differences. Some name the folder only by the pid. Some use the gtest test name. Two UI tests remove the folder by hand at the end of the test body, so an early return from a failed ASSERT leaves it behind. The root problem is duplication: each copy has its own collision and cleanup rules, and the file needs unistd.h only for getpid. I will move this into a shared TestDir in base/testing, made with a short tag such as "tree", and let it own creation, unique naming and removal. That is better than copying the atomic-counter version everywhere.

TempDir keeps the same interface. It derives from TestDir, creates "out" in its constructor, and keeps out() and root(), so the tests that use them do not change. Extraction tests must still see that nothing lands beside "out". That means a fresh TestDir has to start empty, which is worth a check in TestDir's own test. The zetra ScratchFolder changed folder permissions before deleting. TestDir's removal should probably handle folders a test left read-only, so that check still needs a look.